When the shell stops the engine by killing it in the middle of an atomic write, the write's temporary file stays behind in the user's project or PDF store folder. The next version save then records that stray file. The engine should clean up files left by earlier runs. The cleanup must not delay readiness or touch writes that are in progress.

Right now the engine enters ready, logs it, and does nothing about leftovers. The atomic writer drops a temporary file beside its target and renames it at the end, so a kill mid-write leaves that file in the user's folder for good. I plan a sweep over every granted root after the engine is ready. I gather both Project and PdfStore roots through a new AuthorisedRoots::granted(kind) and hand them to remove_left_temporary_files with roots.loaded_at() as the cutoff. Only files last written before this run loaded are removed, so a write the new process already started keeps its temporary file.

I run the sweep on a detached thread after enter_ready instead of before it, because walking a large project would otherwise hold back readiness. I copy the folder list and the timestamp into the thread so nothing is shared with the request path. Each folder that yields removals gets one log line with the count. A root granted later through authorize gets the same sweep when it is granted. Tests should check that old temporary files are removed, fresh ones are kept, links are not followed, and ".git" is not entered.